Loading a BMP from a path that names a FIFO, a device or a socket (for example /dev/zero) opens it and tries to read it, so the load never ends or blocks. Such paths should be refused at once, with a clear reason.

Today LoadBmpFile gets the path's status and refuses a missing path or a folder with BMP_FOLDER. Anything else goes straight to an ifstream opened at the end. For a character device or a FIFO that open or read may block, or never reach an end. I want to check the status I already hold with std::filesystem::is_regular_file before opening anything. This costs no extra system call and means the file is never opened. Checking the size after opening would be too late, because the open itself can block on a FIFO.

This needs a new fault value, BMP_NOT_REGULAR, in the enum. DescribeBmpReason needs a matching text, "not a regular file (a FIFO, a device or a socket)". The LoadBmpFile comment in the header should say that anything other than a regular file is refused. A test on /dev/zero, skipped on Windows, should pin down that the load fails without hanging and gives exactly that text.